In the loans window, a loan whose "lent on" or "lent until" cell has text that does not read as a date, such as "po prázdninách", looks the same as any other loan. It is never flagged as overdue or due soon, so it is easy to miss. Such cells should be visibly marked and explain on hover why, and the status line should count the loans that have them.

Today LoanListModel::data answers FontRole for overdue rows and gives foreground colours for overdue and due-soon loans. It has no BackgroundRole or ToolTipRole case, so the model does nothing for a date cell whose text fails to parse. The parsed dates sit in row.loan.lentOn and row.loan.due, which are invalid both for an empty field and for text that does not parse. An empty field is normal and must stay unmarked. The rule is therefore "date invalid and trimmed text non-empty", checked only for LentOnColumn and LentUntilColumn.

I keep that rule in one small helper so the background and tooltip cases agree. It is separate from Loan::hasUnreadableDate, which feeds the summary count in the status line, because the model works per column. Only the one bad cell should be tinted, not both dates. The cell gets a pale yellow background and a tooltip from texts::UnreadableDateTip. A test should check that the unreadable until-cell has a background and a tooltip mentioning "nepřečte", that the same row's lent-on cell and an empty until-cell have no background, and that the status line gains "s nečitelným datem: 1".